The lifetime tests overlap: one test closes a plug-in instance with its editor open at a few idle counts, while the twenty-instance test already closes instances with and without editors. Tests across the suite are being consolidated, so this redundant case should go while closing-with-editor coverage stays.

ClosingWithTheEditorOpen runs three rounds with 0, 1 and 25 idles. Each round opens a TestHost and opens the editor. It idles the editor and plays a block per idle. In the 25 round it also closes and reopens the editor. It then calls close and expects closed(). The test just above it, TwentyInstancesComeAndGoInAnyOrderWithAndWithoutEditors, already closes instances whose editors are open and requires closedWithEditor to be greater than 0. So the main path here is covered twice. I'd rather delete this test than fold its loop into the twenty-instance test, which would only make that test harder to read.

The cases this test alone spells out are closing straight after opening the editor and closing after the editor is reopened. I still need to check whether the twenty-instance test, or another test, reaches those orders. If nothing does, they should be added there rather than lost. Nothing else in this file should need changing. playBlock is probably still used by other tests, so I'll confirm that before leaving its helpers alone. The remaining test must keep asserting that some instance is closed with its editor open.